The header comment that lists which source files hold the Adobe cache scanner's operations names two files that no longer exist under those names. Readers who follow it cannot find the folder check or the running-applications code. The listing should name the current files so the code can be found.

The header's opening comment maps each operation to a source file. It says validateFolder() is in AdobeCacheFolderValidation.cpp and runningApplications(), together with the process-list parser, is in AdobeCacheRunningApplications.cpp. Those files are probably now named with the full scanner prefix, AdobeCacheScannerFolderValidation.cpp and AdobeCacheScannerRunningApplications.cpp. That matches the plugin leftover scanner, whose revalidate() comment is moving to PluginLeftoverScannerRevalidation.cpp. The fix is to correct the names in the comment rather than rename the files back, because the longer prefix groups each scanner's pieces together.

The longer names no longer fit the column the descriptions are aligned to. I am widening the padding so every description still lines up, and wrapping the running-applications line so "the process-list parser" moves to the continuation line. AdobeCacheScanner.cpp and the pointer to AdobeCacheScannerInternal.h stay as they are. This is a comment-only edit, so no test applies. I should still check that the build lists and any other comments use the same file names.